The SQL monitor hook test only checks that the process-wide hook is created once and has the right class name. It never checks that the hook reads the monitor count from the shared block when a trace happens, or that nothing is queued when no monitor is listening. That behaviour needs pinning down.

ProcessHookIsMadeOnceAndCountsMonitors currently stops after asserting that the hook is non-null, matches MonitorHookInstance(), and reports ClassName() "TFIBSQLMonitorHook". Its name promises that it counts monitors, but it never exercises counting. My plan is to write the count into the shared block myself rather than start real monitor processes. I open platform::SharedMemory under kMonitorSharedMemName with monitor_block::kSize and memcpy an int32 value of 2 at offset monitor_block::kMonitorCount. That needs <cstring>. This keeps the test deterministic and independent of threads.

Next I call TraceConnect on a bare classlib::TComponent. After that the test should see GetMonitorCount() return 2, which shows the count is read from the block once a trace has opened it. QueuedCount() should stay 0, because these monitors subscribe to no trace flags. I still need to confirm that QueuedCount exists on the hook and that the fixture resets the shared block between tests. Otherwise the written count could leak into other tests.